runCommand, the test helper that runs a program and collects its exit status, stdout and stderr, can hang. It waits until both output streams reach end-of-file. If the program starts something that outlives it and inherits those streams, such as a daemon or a stray grandchild, the streams never close and the call never returns, even after the timeout kills the program. runCommand should return once the program itself has exited, or has been killed at the timeout. It should still capture everything the program wrote, however much that is, and still feed it the given input.

Today runCommand creates three pipes. The first carries the input and is placed on fd 0, or on inputFd with /dev/null on 0. The other two receive the program's stdout and stderr. After writing the input and closing its end, it loops on poll over the two read ends until both report end-of-file. Once the deadline computed from monotonicSeconds passes, it SIGKILLs the pid and keeps polling with a one-second timeout. Only after both pipes close does it waitpid. The loop's exit condition is therefore "every holder of the write ends is gone", not "the program has ended". Killing the pid does nothing about descendants that inherited fd 1 or 2, so the loop can spin forever.

What I want to wait on is the program's own exit, with the timeout applied to that. Two obvious fixes stay close to the current code, and both fall short. The first keeps the pipes but stops reading as soon as the child exits. That breaks when the program writes more than a pipe's capacity before exiting: it blocks on write, never exits, and gets killed at the timeout with its output truncated. The second puts the child in its own process group and kills the group. That only helps when something is killed, and a test may deliberately leave a process running that it cleans up later.

So I plan to send stdout and stderr to anonymous memory files from memfd_create instead of pipes. Writes to a memfd never block on a reader, so the program runs to completion no matter how much it prints. Anything it leaves behind can keep writing without holding up the result. To wait for exit I'll open a pidfd with SYS_pidfd_open and poll it for POLLIN. The poll timeout is timeoutSeconds converted to milliseconds and rounded up with std::ceil, and the poll is retried on EINTR. If poll does not return 1, I SIGKILL the pid. Either way I then waitpid and compute exitStatus as before: the exit code, or 128 plus the signal. Output is read afterwards with pread, advancing the offset by the amount already read. The child shared the file's offset and left it at the end, so pread from zero avoids a seek. The memfds and the input pipe ends go into UniqueFd, which removes the hand-written close calls on every path, including the spawn-failure return. That also makes the monotonicSeconds clock include unneeded.

I'll simplify the fd plumbing too. When inputFd is not 0, fd 0 gets /dev/null. The memfds are dup2'd to 1 and 2, then the pipe's read end to inputFd, which is 0 in the common case. The memfds are CLOEXEC, so only the dup2'd copies survive exec. The input is still written whole before waiting and then closed, with SIGPIPE ignored. The timeout now starts after that write, much as the old deadline did.

There are edge cases to weigh. An EINTR retry restarts the full timeout, which is acceptable for tests. If pidfd_open failed, poll would ignore the negative fd and just time out, then kill. That is slow but does not hang, and the kernels the tests run on probably support it. Output written by leftover descendants after the program exits may or may not land in the captured text, depending on timing. That is fine, since only the program's own output matters.

Tests for this should check several things. A program that backgrounds a long-lived child holding stdout returns promptly with its output and status. Output well beyond a pipe buffer is captured in full on both streams. A timeout produces 128+9. Input reaches fd 0, and reaches a non-zero inputFd while fd 0 reads as empty. Callers that compare err exactly will probably want a look, now that stderr is captured completely.